msg-app and msg-shot currently share one registry of screens, so msg-app builds in every msg-shot-only state view and msg-shot's --list-screens goes through shared launch options. Each executable should register only the screens it opens. msg-app should keep its conversation and blocked lists, and msg-shot should keep its own state screens and capture plumbing.

Today ListScreen has a Start::LIST mode for the plain conversation and blocked lists that msg-app opens. The list registration file registers those next to the msg-shot states (EMPTY, PROGRESS and the others). onCreated skips the pending act and the app-event listener for both LIST and EMPTY, and _enterStartState treats LIST like EMPTY. Those plain lists move out to msg-app's own registration, which I expect to call registerAppScreens, and they probably no longer go through ListScreen. That makes Start::LIST dead, so I drop it. The onCreated guard then only needs to exclude EMPTY, and the switch loses the LIST case. The switch has no default, so every remaining enumerator must still be covered. I should check that nothing else still names Start::LIST.

The per-feature registration declarations and CAPTURE_EVENT leave the general ScreenRegistry header for the msg-shot header. ListScreen's include changes to match, along with the other msg-shot files. msg-shot still lists msg-app's lists by calling registerAppScreens from registerListScreens. A test should check that the live app opens CONVERSATION_LIST_SCREEN using only the app registrations. It should also check that msg-shot's --list-screens still names both the plain lists and the state screens, and that the EMPTY screen still does not defer its capture.